Exported chat pages for SMS, LINE and WhatsApp sometimes show messages out of order. Today a message is placed by its date in whole seconds, so messages sent within the same second can come out in an arbitrary order. Messages should follow their full recorded time, including the part of a second. When two times are exactly equal, WhatsApp messages should fall back to their row, and the other chats should keep the order the database gives them. Otherwise a conversation can read wrongly.

Right now smsMessageBefore and lineMessageBefore compare only `time`, and waMessageBefore compares only `date`. All three values are whole seconds produced by toUnixSeconds. The raw database timestamps can be in milliseconds, microseconds or nanoseconds, and that precision is dropped before sorting. I want a helper, subSecondOf, that reads the raw date by its digit count the same way toUnixSeconds does. It returns 0 for 9- and 10-digit second counts, and otherwise the remainder scaled to nanoseconds. It should return 0 for zero or negative dates. The intake code then stores this value in a new `subSecond` field on each message; LINE gets it from `r.timestamp`. The SMS and WhatsApp intake still need checking so they fill the field too.

WhatsApp records carry a `pk`, so I make a MessageTime struct ordered by seconds, then subSecond, then row, and have waMessageBefore compare those. ChatIntake::noteWaOrder also tracks whether each chat arrived in order. It must compare the same triple, not the bare date, or it will disagree with the sort. SMS and LINE have no row id, so equal times rely on the sort being stable, which the callers probably need to confirm. Tests should cover each digit-count case of subSecondOf and check that two messages in one second sort by their fraction.